Two stopping tests, SighupStopsAsSigtermDoes and SigtermEndsTheServerAtItsStopTimeOutWhileARequestWaits, are flaky. They send an upload that must be stuck behind a held write lock when the signal arrives, and they trust fixed sleeps to get there. On a loaded machine the upload may not yet have reached the server's handler, or the SIGHUP may not yet have been handled, when the next step runs. The tests should wait for what the server actually reports instead of sleeping. That way they check the intended situation every time, whatever the machine's speed.

Both tests set up the same scene. A holder connection opens a write transaction on vantic_terminal, and a client posts an ATTLOG upload to /vantic/cdata that should block on that writer. The config raises busy_timeout_ms from 5000 to 60000 so the upload waits long enough. Then the test sleeps a fixed time, one second in the SIGHUP test and 500ms in the SIGTERM test, and signals. The SIGHUP test sleeps another 300ms before rolling back the holder. Nothing ties these sleeps to what the server has done. Under load the request may not yet be in the upload handler when the signal lands, so the test exercises "signal, then request" instead of "request in flight, then signal". That ordering is the whole point of the tests.

The fix is to wait on an observable event. The server's output is that event. With DEBUG raised to 2, the server probably logs "cdata request is coming" followed by the serial when a request reaches the upload handler. Our serials start with TGX, so matching "cdata request is coming TGX" marks the moment the upload is in flight. I don't need to find a timing that is long enough; I wait for the line itself. The Termgate helper's wait_for returns the matched text. I assert that the result is non-empty and print server.out() on failure, so a miss shows the log rather than hanging silently.

In the SIGHUP test, the second sleep guarded the order of "signal handled" before "lock released". If the holder rolled back first, the upload could finish before the stop began. So I wait for "termgate stopping (SIGHUP)" before the rollback. I should check that this is the exact text the server prints. The parentheses need escaping in the regex.

The config change has to touch two keys now. The OperatorFolder takes a find and a replace string, and I'd rather keep one substitution than add another mechanism. So one regex spans from "\nDEBUG = 0\n" to "\nbusy_timeout_ms = 5000\n" and captures everything between with [\s\S]*, so that newlines are included. The replacement reinserts $1 with DEBUG = 2 and 60000. This assumes DEBUG comes before busy_timeout_ms in the template. I should confirm that, and also that OperatorFolder really applies its arguments as a regex. Both tests use this, so I put it in a shared constant pair together with the in-flight regex.

With the sleeps gone, the <thread> include is no longer needed. I add <regex> for the patterns and <utility> for std::pair.

The assertions that follow stay as they are. SIGHUP must still answer the in-flight request and close the database. The SIGTERM timeout test must still end within its stop time-out and leave the upload unstored. What changes is that the precondition is now pinned down: each test fails loudly if the upload never reaches the handler. One edge case is verbose logging slowing the server, but the waits are event-based, so that only affects runtime. Another is that the SIGTERM test's timing measurement starts after the wait, so it is not skewed.